PACE image reading works out the expected number of values as width times height in an int. For very large images, such as 65535 by 65535, this overflows and gives a wrong expected count. The check against the decoded count and the error message then rest on a garbage number. The expected count should be computed correctly for any image size.

GE_PACE_Read_Image computes wanted as ima->x * ima->y in an int. It passes that to GE_PACE_Uncompress as the value limit and then compares it with the returned count. At 65535 by 65535 the product is past INT32_MAX, so the multiplication overflows. Wanted then holds a meaningless value. The limit given to the decoder is wrong, and the equality check compares against that wrong value.

I'll widen wanted to int64_t and cast ima->x before multiplying. GE_PACE_Uncompress still takes an int, so I clamp the value with std::min to INT32_MAX when passing it. The comparison count != wanted stays in 64 bits. Because count is an int, it can never equal a wanted above INT32_MAX, so such images are rejected as invalid instead of being accepted wrongly. I'll add a comment saying no int-length stream could supply that many values. The error message prints with %d, so it gets the same clamped value rather than a 64-bit argument. A test should feed a header of 65535 by 65535 and expect a return of 0. Normal-size images should still decode and return 1.